Formatting across the sources has drifted. Some lines run far past the width the rest of the code keeps. Short functions and if/else pairs are sometimes packed onto one line and sometimes not. In the route tests, the header under test is included after the standard headers instead of first.

Please bring the whole project to one consistent style, with a single width limit and a single include order. Later changes should then show only real edits, not reflowed lines. Nothing about behaviour, output text or test expectations may change.

Right now the code mixes two habits. Helpers such as `rad2deg`, `pointOf`, `Map::Map(const Route&)`, `reportMissingLink` and `Distances::pointCount` are written as one-line bodies. The clamp in `Vector::getAngle` and the branch in `mergeEdges` put `if`/`else` and their statements on the same line. Several calls and `std::cout` chains run well past the width used elsewhere. In the route test file, the `NamesFromPaths` initializer list and the `_node` built in `PrintedForms` are crammed onto long lines. That file also includes "traces/route.h" last. None of this is a bug. It makes diffs noisy and leaves every contributor to guess the style.

I want one mechanical pass with the project's formatter rather than hand edits to the worst lines, so the result is reproducible and can be checked again later. Under that pass, function bodies always go on their own lines, and `if`/`else` with a statement gets one line per branch. Lines that are too long are wrapped. The route test's path/name pairs and `_node` fields then stack one per line, while long argument lists in other files are wrapped and filled. The own header moves to the top of the test file. That placement also shows that "traces/route.h" compiles without relying on what the standard headers bring in first. If it does not compile that way, the header probably needs its own includes, and that would have to be fixed, not hidden by reordering.

The edge to watch is string literals. The KML fragments in `PrintedForms` hold `\n` escapes and the double space in "Mar  3". The path strings hold escaped backslashes. The log texts in `Distances` and `Map` must stay byte for byte. Wrapping may move only the tokens around the literals, never split or change the literals themselves. No new tests are needed. The existing suite must pass unchanged, and a second formatter run should leave every file as it is.